The engine does not run its script yet. Starting a game resets the screens and pacing, but no interpreter is created and no script code executes, so nothing decides the first screen. Starting a new game also needs the title screen, which makes authoring and automated tests slow. A new game should run the system script from its beginning, with an optional trace. A command-line option should start the story immediately at boot.

At present the CEngine constructor builds the pixel buffer, the thumbnail, the effects and the data lists, and the destructor tears them down in reverse order. StartGame clears the run and replay flags, calls ResetGameScreens, stops music and voice when quiet is set, and resets message pacing. Nothing in it touches a script. I am adding CreateScript right after CreateEffects and DestroyScript right before DestroyEffects. That keeps construction and destruction mirrored, and audio is gone before the interpreters are. In StartGame both interpreters get their position and call depth set to zero, each guarded against a null pointer, because loading may fail. Then the system interpreter runs with Run(-1). Around that run I save m_traceTag, set it to "sys", and restore it afterwards, so trace lines name the interpreter that wrote them. The run's result goes to the trace through CScriptTrace::Result.

The boot path is StartNewGameAtBoot, which CApplication::Run calls when the new-game option is set. It copies the title button's sequence. It sets mode 0, which has no screen, so the script picks the first one, then clears replay mode, stamps the time, calls StartGame non-quietly, and marks the script running. The text and layer commands live in other engine files, and the stub file needs no-op MessageCommand, WaitCommand and ChoicesCommand. A test should boot with the option and check that the system script ran from position 0 at depth 0, that the trace shows the "sys" tag and the result, and that the previous tag is restored afterwards.